The CSV export runs whatever SQL text it receives from the command line directly against the database, and that text may hold several statements or ones that write. The export should accept only a single statement that reads, and it should run that statement in a way that leaves the database unchanged.

Today EsportaCsv passes richiesta.sql straight to EsportaUtenti when the format is kFormatoUtenti, and to ScriviDump otherwise. Nothing checks that the text is one SELECT-like statement. A command-line argument could therefore change data. Filtering with a keyword check in the export would be fragile, because the database parser decides what a statement is. So I want the connection itself to do the checking: RequireOneReadingStatement judges the text the way the database reads it, and RunReadOnly wraps both branches so that even a reading statement with side effects cannot write.

Both of these connection calls may still need to exist or be checked in the db layer. A rejected statement probably throws, and I need to see which exception that is and whether the existing catch clauses turn it into an EsitoEsportazione or let it escape. Tests should pin down several points: a single SELECT exports as before in both formats, two statements joined by a semicolon are refused, an INSERT, UPDATE or DDL statement is refused, and the database stays unchanged afterwards.